A script that runs out of memory inside its own pcall leaves the script heap full for good. Lua 5.1 does not collect after a memory error, and the host only reacts to runs that fail, so every later hook fails. In the end the saves on the way out hit Lua's panic. Asking whether a global is a function can also panic under a full heap, and os.exit ends the process from inside a script. The engine should recover the heap, report a heap that stays full once, answer such questions without panicking, and end the game in order when a script exits.

Today `SysLua::allocate` ignores its user data and just returns null when the script pool refuses. `protect` runs its full collection only when `collectionOwed_` is set, which happens only after a failed run and only once `runDepth_` is back to zero. A runaway that a script catches with pcall therefore leaves no trace on the host side. The run succeeds, nothing is collected, and the garbage stays. Because Lua 5.1 never collects after a memory error on its own, every later call starts against a full pool.

The refusal can only be seen where it happens, so I will let the allocator note it on the host it gets as user data (`refused_`). I cannot collect from inside the allocator, since Lua is in the middle of an allocation there. Collecting before every run would make sound scripts pay, and the existing comment deliberately avoids that. So `protect` calls a recovery step when `refused_` is set, both as a run ends and before the next one touches the state. This covers a nested run: the outer script should go on with an emptied heap, not the runaway's garbage. The step runs a full collection. It then checks whether a block of `kExhaustedBelow` still fits in the pool. If it does not, it logs "script memory exhausted" with the run's name, which is why `protect` and `runProtected` now take a `what`. It logs only once, through `exhaustionReported_`, until a later collection finds room again. Without that limit, a runaway kept in a global would flood the log on every turn.

A second panic source is plain lookups. Pushing a global by a name that has not been interned allocates a string, and doing that outside a protected call under a full heap ends in Lua's panic. I will add `isFunction`, which asks inside a protected call and returns no answer when that fails. Callers can then treat "unknown" separately from "not a function".

os.exit in Lua 5.1 exits the process from within the script. That skips the game's own shutdown, including the saves. I will replace it with a function that records the first status and hands it to an exit handler, which lets the game quit through its normal flag. It then raises `kExitMessage`. A pcall can catch that error, so while `exitUnwinding_` holds, a hook (kept aside in `savedHook_`) raises it again at the next instruction, until the outermost run has unwound. Runs after that, such as the saves, must run normally. A second os.exit must not replace the first status or call the handler again. The cases to worry about are no argument (0), a boolean (false gives 1), a looped pcall, an xpcall message handler, a nested run, and a coroutine. `close` also has to reset all the new flags.

The tests should pin each of these behaviours down. A caught, an uncaught, and a nested-caught runaway must each leave room in the pool right after the call, and ten small calls must then succeed. The nested case must see a small `collectgarbage('count')` inside the outer script. A heap held by a `PoolHog` taken from a C function should produce exactly one report per episode, naming "Keep". After the hog is released, calls should work again, and the second episode should report again. `isFunction` on a new name under a full pool should give nullopt, then false once the pool is freed. For os.exit, I will check across all the cases above that `Go` fails, that the status reaches the handler exactly once, that neither `after` nor `innerAfter` was set, that `Save` still runs, and that a later os.exit(9) keeps the first status.